Timers that should fire at the same moment sometimes don't. Suppose one caller schedules a timer for now + 0.1 s and another schedules it through a dispatch time 100,000,000 ns from now. The two due times can differ in the last bits of the floating-point value. They then fire in separate passes or out of scheduling order, which breaks code that relies on FIFO order for equal deadlines. Due times should compare as the same moment whenever they name the same nanosecond. Separately, callers need two things that timers don't offer: a way to learn whether a timer has been added to a live loop, and a way to run code exactly once when a timer is invalidated, whatever the cause.

Today the timer queue is keyed by a pair of the raw TimeInterval fire date and a sequence number. Ordering, the due check in servePass, serveDueUpTo's limit comparison and waitSeconds' "earliest <= t" test all compare doubles directly. Two spellings of one instant, such as seconds added to now() versus nanoseconds converted back to seconds, can land one ulp apart. The later-scheduled timer can then sort first, or miss a pass its twin makes. The sequence number only breaks ties that are exactly equal, so the rounding noise defeats it.

I'll declare a clockTicks conversion next to the run-loop constants and key the queue by whole nanoseconds, rounded, so that tie-breaking on sequence actually works. The conversion has to clamp. Far-future dates such as kForever, and anything at or past about 9.2e18 ns, map to the int64 maximum, very negative values map to the minimum, and a NaN fails the first comparison and so maps to the maximum. That way an infinite or NaN date never hits undefined behaviour in the cast. Key in both the timer and the loop becomes a pair of int64 and uint64. enqueue and reschedule must store ticks. servePass and serveDueUpTo compare against the ticks of now or the limit. Where the code used the key as a time, it now needs the real fireDate instead: the due value handed to the callback in serveDueUpTo, and the earliest deadline in waitSeconds, which can return 0 as soon as the first matching key is at or before the current tick. I'm keeping fireDate as a double so callers still see what they set. Rounding the stored date itself would be the other option, but it would change observable fire dates.

The other two additions are isScheduled, which is true while the weak loop pointer has not expired, and setInvalidationHook. The hook runs once, outside the timer's lock and after the timer is removed from its loop. It is refused when the timer is already invalid, so that nothing is retained. Tests should check that a seconds-based and a nanosecond-based timer for the same instant fire in scheduling order within one pass. They should also check that a kForever timer never fires, and that the hook runs exactly once on invalidate() and also after a one-shot timer fires.